The signal handler and argument-parsing loop in this small server's main file pack bodies onto the same line as their function signature or `if`/`else if` condition. That breaks the project's brace and line-per-statement style, so it should be reformatted without any change in behaviour.

Right now `Stop` is a one-line function that sets `running` to 0. The loop in `main` walks `argv` in pairs from index 1, continuing while `k + 1 < argc`. It puts `port = std::atoi(...)` on the same line as the `--port` comparison, and `dir = argv[k + 1]` on the same line as the `--dir` comparison. This is purely a layout problem: bodies crammed onto the condition line are harder to scan and don't match the rest of the file, which probably follows a formatter's rules.

I'm putting the body of `Stop` on its own lines and moving each assignment onto an indented line under its condition. I'm deliberately not adding braces or restructuring the parse. That keeps the change to whitespace only, so the semantics clearly stay the same: the pairwise stepping, a trailing unpaired argument being ignored, and unknown flags being skipped. Nothing new needs testing. Existing behaviour for `--port` and `--dir` should simply still hold. Other files may get the same formatting pass.